The embedded window sometimes fails to open, and users get the browser fallback even though a working way to load the window module exists. The loader makes the module's bytes in one place only: the first that can be created. It never checks whether that copy can actually be mapped and loaded. Kernels with vm.memfd_noexec, and other restrictions, can let the file be made but refuse to load it. Loading should keep trying the other places until one loads, and when none does, the error should say why each one failed.

Today `moduleFile` makes one descriptor. It asks for a memfd with `MFD_CLOEXEC | MFD_EXEC`. Only when that fails with `EINVAL`, as on kernels before 6.3, does it retry without `MFD_EXEC`. Only when no memfd can be made at all does it open an `O_TMPFILE` under `$XDG_RUNTIME_DIR`. `loadModule` then runs `dlopen` on `/proc/self/fd/N` once. If that fails, it reports `dlerror()` and gives up, and the caller falls back to a browser.

The trouble is that making the descriptor is not the same as being able to map it executable. Under vm.memfd_noexec a kernel may refuse a memfd that asks for execution. It may also accept a plain memfd and then refuse to map it executable. In the first case the errno is not necessarily `EINVAL`, so the plain memfd is never tried. In the second case the memfd is made, `dlopen` fails, and the private file under `$XDG_RUNTIME_DIR` is never attempted. Either way the choice is made before we know whether loading works.

I want to split the three ways into separate attempts, so that `moduleFile` takes an index and makes exactly one kind of descriptor. `loadModule` then loops over all three. On each pass it makes the file, runs `dlopen`, and closes the descriptor, and the first library that loads wins. I considered keeping the errno-based fallback inside `moduleFile` and widening the errno set. It would still not cover the case where creation succeeds and mapping fails, and only a real `dlopen` tells us that. So the retry has to sit around `dlopen`, not around `memfd_create`.

For errors, each failed way adds either its creation failure (the `fd.error().text`) or its `dlerror()` text, joined with "; ", under one "cannot load the window:" prefix. `moduleFile` no longer has to carry an earlier reason in a `why` string, so its messages become plain. A missing GTK or WebKit library will make all three ways fail with much the same `dlerror()` text, so the message repeats itself. That is acceptable: the caller still falls back to a browser, and the repetition shows that the failure is not about where the bytes live. If `dlopen` succeeds but `dlsym` finds no entry, retrying another way cannot help because the bytes are the same. So that case returns at once, as it does now.

A few details to keep right. `dlerror()` must be read right after the failed `dlopen`, before anything else that might reset it, and the loop does this. The descriptor is closed after every `dlopen`, whether it succeeded or not, so nothing is left open between attempts. Writing the bytes still happens inside `moduleFile`, which closes the descriptor itself on a write failure. I should look at whether other callers use `moduleFile`, since its signature changes. It is probably used only here.

For testing, the useful check is the error path: when every way fails, the message names each way's reason in order. Forcing the memfd ways to fail is probably impractical in a unit test. An unset `XDG_RUNTIME_DIR` at least pins the third way's text, "no XDG_RUNTIME_DIR for a private file". On a normal machine the window should still load by the first way.